The bootstrap dialog's report gives only the final limits. It does not say which seed was used, which data file was read or how many complete cases went into the run. That makes it hard to reproduce a run or check it afterward. We want an option in the dialog to add these details to the report. It should be off by default. Once the user turns it on, it should stay on for later dialogs and later sessions.

Right now frmESBootstrap::runEnded appends only FormatBootstrapReport(*outcome) to the log, and the request built in request() has no way to ask for details. The analysis side can already produce a details block through FormatBootstrapDetails, which takes the result and the data file name. The CLI already fills request.Details. So the dialog needs a chkDetails checkbox that sets request.Details. When the outcome carries Details, the dialog appends the formatted block after the report, using m_dataFileName. I'm keeping the choice in QSettings under "bootstrap/details" rather than in a member or a static. A member would reset with every new dialog, and a static would not survive a restart of the program. I read it in the constructor with a default of false and write it back on every toggle, so the value is saved even if the dialog is cancelled.

The test has to clear that key first and clear it again at the end, so the stored state cannot leak into other tests. It should check three things. The box starts unchecked. A click turns it on and a run then writes the details heading right after the report's trailing blank lines, followed by the seed, "Data file: /data/study.txt" and "Complete cases used: 238 of 240". A second dialog then opens with the box checked. The test needs the QSettings include, and it relies on the test application having an organisation and application name set, which I should confirm.